Number parsing currently throws away every comma. A value like "1,5" in a document line, spreadsheet cell or money field is read as 15, and "1.000,5" is taken silently too. That is wrong data with no warning. A comma should be accepted only as a thousands separator. Any other comma should be refused with a clear message.

Right now MoneyEdit::parse removes every ',' and the fullwidth ￥ sign (U+FFE5) and then calls toDouble. The document import and the spreadsheet import probably strip commas the same way. So "1,5" becomes 15, "1,2,3" becomes 123, and a European "1.000,5" gets through as well. Simply refusing all commas is not an option, because "1,234.5" and "12,000.5" are legitimate input. The better fix is one shared helper, something like NumberText::withoutGrouping. It strips commas only when they form proper groups of three in the integer part, and it reports whether the grouping was valid. parse then rejects the text when that report is false, and the typed value stays unchanged. The other parse paths probably need to call the same helper; I still need to check each one.

The refusal messages for invalid amounts and values should add that a comma may only be a thousands separator. Tests should accept "1,234.5" and "12,000.5" as 1234.5 and 12000.5. They should refuse "1,5" and "1,2,3" in the edit field, "1,5", "1,2,3" and "1.000,5" in the document command line, and "1,5" and "1.000,5" in the spreadsheet import. Each refusal in the document command line and the spreadsheet import should report the row and the field it belongs to.